The stress-fixture generator has nothing that pushes word counting or list reading to their limits. Counting should be tried on a compound file whose three streams each claim the whole of a very large, mostly empty file, on a document with about a million pieces, and on plain text and RTF bodies at the size bound, including UTF-8 text spoiled by one bad byte at its end. Lists read with -@ and -0 -@ need files of several gigabytes holding one line that never ends, and separators with no entries between them. Both kinds of file must take almost no disk space.

The generator's main function currently writes families of hostile inputs into folders under g_root, with zip-rtf as the latest: zip bombs and deeply nested RTF. None of them target the text-counting path, where the engine now reads piece tables, Word text and plain or RTF bodies of arbitrary length. None target the list readers either, which take file names line by line or NUL by NUL. I want a "counting" family and a "lists" family so that every one of these paths can be run by hand against worst-case input.

Size is the main concern. A 1 GiB Word file and 2 GiB lists must not use that much disk. For the lists I will write the head with the existing write and then extend the file with QFile::resize, which leaves a hole. If the resize fails I exit with 1, so the run does not silently leave a short fixture. For the Word file I will call wt::writeSparseWordBinary from the shared test support, which the unit test for three streams sharing one chain also uses. Writing a second sparse compound-file builder here would be pointless. At 1 GiB it needs more FAT sectors than the header's 109 slots hold, so its single DIFAT sector gets used, and it stays under the limit where that helper throws. It takes a path rather than going through write, so I create the counting folder with QDir().mkpath first. write probably creates its own folders.

The piece-heavy document is specific to this file, so I build it inline rather than extend the helper. It has a 1024-byte WordDocument header with the 1Table and complex flags and ccpText set to the piece count. The piece table holds one character position per piece and one descriptor per piece. Each descriptor has the compressed bit set and an fc of (1024 + k) * 2, so it points at byte 1024 + k, right where the characters go after the header. Every sixth character is a space, so there are words to count, not one endless word. The clx goes at offset 0 of 1Table, its length is stored in the fcClx/lcbClx slot at 154 + 33 * 8, and the result is wrapped with wt::makeOle.

The text and RTF bodies are sized at 64 MiB minus 4096, which is probably just under the engine's size bound. The UTF-8 body repeats a line with two-byte and three-byte characters and CR LF, so reads of 256 KiB will split characters and line ends across boundaries. Its twin adds one 0xFF at the very end. That forces the whole file to be taken as Windows-1252 only after everything before it has been read. The RTF bodies cover two costs: one switches constantly between fonts with charsets 204 and 161, so the decoder keeps changing; the other is a long run of small groups.

For the lists, the .list file starts with "/" followed by nothing but zero bytes. It has no newline, so under -@ it is one 2 GiB line. The .list0 file is all zeros, so under -0 -@ it is billions of separators with empty entries between them. Both sizes go past what a signed 32-bit integer holds, which is why sizes are qint64 throughout.

No test checks the generator itself. The unit tests nearby cover the small cases: counts through a 256 MiB sparse file, UTF-8 across read boundaries, and the message about the clx. What these fixtures have to show is that the tool, run against them, finishes in bounded memory and time, and then either gives counts or states a clear reason why it cannot.